Several effect test files each carry their own copy of the same small helper that wraps XML child elements in an effect element and loads it into an effect. Some also repeat the code that writes an effect to text. The copies drift apart and add noise. Worse, the loader checks that its XML parses from inside a void helper, so a malformed fixture does not stop the test at the faulty call. The image effect tests should use one shared helper and fail right there when fixture XML does not parse.

Today the image effect test file defines a template `loadFrom(Kind&, const QString&)` in its anonymous namespace. It builds a `QDomDocument` from the children wrapped in `<effect>` and `</effect>`, checks `setContent` with `QVERIFY`, then calls `effect.load(&element)`. Because that `QVERIFY` sits inside a void helper, a failed parse only returns from the helper. The test records a failure and then keeps going, and the next `QCOMPARE` runs against an effect that never loaded anything. That gives a confusing second failure, or a pass on default values, where the real fault was in the fixture. The same helper is copied into the flash, text, XY and fixed colour tests, and the fixed colour test also has an `elementText` that serialises `getDomElement` output.

I plan to move both into one shared test utility, `ShowElement`. Its `load` returns a bool saying whether the XML parsed, and its `text` returns the serialised element. Each call site becomes `QVERIFY(ShowElement::load(e, ...))`, so a bad fixture ends the test function at the line that supplied it. I could just fix the return type in each local copy. But that keeps five copies that can drift, and the XY tests' `roundTrip` needs the same text serialisation anyway. One header fixes the control flow once and removes the duplicates.

In this file, `unreadableColoursGiveOpaqueBlack`, `shortCycleDrawsNothing` and `roundTrip` switch to the shared loader. The long fixture string in `roundTrip` gets re-split across lines, but the children stay the same: `startx`, `startscale`, `smooth` and `transenabled` with unreadable values. The shared `load` has to wrap the children in the same root element the old helper used, because effect `load` implementations probably only look at child tags, and a different root could change what they see. Whether `load` should stay a template or take the effect base class depends on whether `load(QDomElement*)` is reachable through the base. That still needs a look. A template is the safe choice, since callers pass concrete types such as `ImageEffect` and `*e` from a `unique_ptr`. The `QDomDocument` include probably stays where other tests in a file still build documents directly.

Loading twice into the same effect must keep working, since `unreadableColoursGiveOpaqueBlack` and `shortCycleDrawsNothing` reload the same effect and check the values from the second load. The helper must not reset or recreate the effect. An empty element, as in `<bgcolor></bgcolor>`, still parses.

The existing assertions should keep their meaning. Unreadable colours read as opaque black. A cycle time below the threshold reads as 0, while "inf" keeps 5000. In `roundTrip`, bad start values fall back to 0.0 and 1.0 and `smooth` stays true. The new part is that each load call now reports its own parse result to `QVERIFY`, so the fixtures are checked too.